When a whole page's worth of items are only spaces, that page vanishes: the next printed item lands on the page right after the previous content, so the page count is off. The blank page should still be produced, while breaks at the very end should still leave no empty trailing page.

Today the Pages helper remembers a break with a single bool, breakPending. pageBreak sets it, and the next line() calls printer.newPage() once and clears it. When a run of space-only items spans a full page, nothing is printed between two breaks, so the second break only sets an already-true flag. The two breaks merge and the empty page in between is lost. Breaks that never get a following line are simply dropped, which is why a break just before the end leaves no empty page. That behaviour must stay.

I'll replace the flag with a count, pendingBreaks. pageBreak increments it, and line() emits one newPage per pending break before printing. Breaks still in the count at the end are discarded as before, so however many trail the document, no empty last page appears. Emitting all but the final break right away would not work, since several breaks at the very end would still leave an empty last page; the count avoids that more simply, and the class comment needs to say so. I'll add two tests. The first has enough blank items between T items and "T,x" to give an empty Page{} in between. The second has blank items after the W items and nothing else after them, and should produce no extra page.